Listing a large result into the main window's transaction list (List3) is too slow and too memory-hungry. A find that lists every transaction builds and stores a full line for every match. The speed check therefore only tries this up to 100,000 lines. The list should fill and show its first screen quickly at any ledger size, measured the way a user sees it: listed and drawn. Selection, clicking, deleting and totals must keep working as before.

Today List3 is a plain QListWidget in MultiSelection mode. Every line becomes a QListWidgetItem with its text already spelled, and a full copy of its Record is kept in Qt::UserRole through setLineRecord and read back by the static lineRecord(item). For a big find, that means one item object, one formatted string and one duplicate record per match. It is effectively a second copy of the ledger on top of the store's m_rows. Making items lighter would not fix this, and neither would caching records in a custom model, because either way there is still one stored line per match. I want a list view backed by a model that points into the store's rows and spells text only for the lines actually drawn.

Pointing into the store brings its own hazards. Store::refresh, removals and reserve-growth in add can all move or drop rows. So the store needs a generation counter that tells the model when its references must be looked up again by id. Drawing must use the already-loaded rows rather than rows(), which could reload the file mid-paint. Lines whose row has been deleted also need to hear about it. That is why the store gets a removal watcher, wired up in Form_Load once the store has opened. lineRecord becomes a const member that takes a row index, so callers such as the benchmark's listedIn and the test helpers have to work through the model rather than list items. I still need to confirm that the new view keeps multi-selection. The tests should check that the listed ids still match the plain and SQL references. They should also check that "everything" is listed and drawn at every size, and that clicking lines works through visualRect.